The development frames are made on demand, but nothing today shows whether reading them from several threads at once is sound. Readers on different threads may want frames from the same set concurrently. A frame read there must be exactly the frame a single reader gets, whatever the order of access. The test file should pin down this guarantee, and its header comment should state it, so a future change to on-demand frame creation cannot quietly break concurrent readers.

The tests already check that frames made on demand are identical on repeated reads: level 137 read twice compares equal, and neighbouring levels differ. All of that runs on one thread. If the frame set fills a cache lazily inside its indexing operator, concurrent readers could race on it and see torn or mismatched images. A single-threaded test would never notice. I want a test that fails if that happens. The frame set's own code may also need a look to make sure it tolerates this. That part is not in this file.

I first take reference copies of a few levels with one reader: both ends (0 and 400), the pair 137/138, and the neighbours 1 and 399. Then I start four std::thread readers over the same const FrameSet. Each walks the levels for 25 rounds in its own stride, `(k * (reader + 1) + round) % size`, so the threads request different frames at the same time and often hit the same frame together. Mismatches go into a std::atomic counter rather than QVERIFY, because QTest assertions are not meant to be called off the main thread. After joining, I compare the count to zero. The references are deep copies, so implicit sharing with the set cannot mask a problem. The header comment gets a matching line, and `atomic`, `thread` and `vector` get included.